The environment maps for the night water and ice looks need rework. On night water, ripples show only where the surface normal points well upwards; elsewhere the water reads as flat dark blue even while it moves. The ice map is added on top of the letters, and it is bright even where a letter faces the viewer, so letter faces look washed out instead of keeping their own colour. Ripples should be visible across the whole water surface. Ice letters should keep their own colour on their faces, with light mainly on edges and highlights.

Right now `night_water` takes the reflected direction, sets a dark base from `r.y`, and builds fine bands from `n.y` with a small wobble from `n.x`. It multiplies those bands by `band_zone`, which is `smooth(0.55f, 0.85f, n.y)`. Below about 0.55 in `n.y` the bands are gone and only the dark base and the moon highlights remain. The shading of ripples comes from small shifts of the normal moving those stripes, so wherever `band_zone` is near zero a ripple changes almost nothing. That is why most of the water looks dead. `ice` also works from `r`: one gradient when `r.y` is above zero and another below it, streaks from `r.x` and `r.y`, and two highlights. Its brightest band, `rgb(60, 130, 160)`, sits where `r.y` is near zero. For a face turned towards the viewer the reflection is probably close to horizontal, so the brightest part of the map lands on the letter faces and flattens them.

For the water I want bands everywhere, with a floor, and fuller strength higher up. I'll use a weight of `0.35f + 0.65f * smooth(0.3f, 0.9f, n.y)`, a slightly higher band frequency, a somewhat brighter base so the stripes have something to sit on, and a rim term from the length of `n.x, n.y` so grazing parts brighten. The moon glint stays as it is. For ice, the key quantity is how much the normal faces the viewer, not where the reflection points. I'll drive the base with `rim = (1 - n.z)^2`, going from near black to cold blue. I'll darken it further when `r.y` is below zero, add soft bands in `n` so ripples still read when the water wears this map, and narrow both highlights with a higher exponent, dimming the second one. I could scale the whole old map down, but that dims the edges and highlights along with the faces, and those are exactly what should stay lively. Changing how the map is blended in the renderer would reach beyond this file.

Edge cases: `sqrt(n.x² + n.y²)` stays within 0 to 1 for unit normals. `rim` goes above 1 if `n.z` is negative, so I need to check whether `mix` clamps its factor, or whether back-facing normals ever reach this function. Higher highlight exponents make the glints smaller. That is intended, but the sun on ice may now miss small letters.

Other things have to match this. The ice letter texture gets weaker frost and thinner cracks, and a slightly deeper palette, because its own colour now carries the face. The underwater backdrop gets darker, with softer caustics and no specks, so the brighter water bands stand out. The hot letter palette also becomes more saturated. All of these probably need a look together on screen.

A test should sample the maps at fixed normals. For ice, a face-on normal (`n.z` = 1) should come out dark, and a grazing one clearly bluer. For night water, two normals that differ slightly in `n.y` near zero should give visibly different colours, which the old `band_zone` would have prevented.